The picture-download tests each carry their own copies of the same helpers. There is a converter from a link message to the recorded notifier message, a check that a download finished idle, and a two-step way of reading the codes the simulated instrument received. The copies have begun to differ: one idle check does not look at continuous mode. We want the shared test rig to offer these once, so every download test checks the same things the same way. Suites that merely duplicate each other can then be folded together.

The shared rig currently exposes `received()`, which returns a `SimProcess::Received` list. When the port is open, it first writes a 0 byte as a marker, then waits up to 5000 ms for that marker, or 300 ms if it could not mark. It strips the zeros before returning. `codes()` calls it and joins the byte values with spaces. The tests I mean to touch only need the string. Everything that made the list useful is internal to the rig, so I can fold the waiting and filtering into `codes()` and drop `received()`. The deadline logic and the `done` condition stay exactly as they are. The zero bytes are still skipped, just while building the string instead of in a separate `removeIf` step. I still need to check that no other test calls `received()`.

Next is `expectIdle`. The single-frame test has a subclass that compares notifier messages, checks `!cycle().running()`, and checks for the arrow cursor. The continuous test checks `running()` and `continuous()` by hand and never looks at the cursor. I'll put one `expectIdle` on `PictureRig` that checks all of these: the exact message list, neither running nor continuous, and `Qt::ArrowCursor`. For a single frame the extra continuous check should simply hold. For continuous download it pins down that Stop really cleared the mode. The message converter moves into the header as `said`, and the header now includes `link/messages.h`, so the tests can drop their own includes and local copies.

With the helpers shared, the local `Rig`, `message()` and `cycles()` definitions come out of the tests. The continuous test's failure table can probably move into the single-frame outcomes table, driven by which button is clicked. After that, each outcome should be checked through `expectIdle` and a match of `codes()` against a pattern.